The main game window can only be played with the mouse, and a screen reader finds nothing useful on the board. The die and the pieces have no names. Nothing tells the player what the die shows or where each piece stands. The cursor looks the same whether or not a click would do anything. The intro picture and the podium are silent too.

The board should be playable from the keyboard. Space or Enter should throw the die, and 1–4 should move the current player's pieces. Each control should describe itself in Czech and say whether it can be used right now. The pointer should become a hand over anything clickable. This matters for blind and keyboard-only players, and it makes plain to everyone whose turn it is and what they can do.

At the moment, boardChanged only repositions and repaints the ImageControls and PictureBoxes for pieces, the die, labels and the podium. None of them gets an accessible name or description. The window has no keyPressEvent, so all interaction goes through mouse clicks on imgKostka[0] and imgFig[k]. Those clicks end up in hra_->klikKostka and hra_->klikFigura. Because boardChanged is already the single place where the board state lands in widgets, I'll hang the descriptions there rather than on a timer or in the game logic.

Whether a control is usable depends on more than the enabled flag on the board. If the computer plays the player on turn, the die and pieces may be enabled, but a person shouldn't be invited to press them. So I'll add personOnTurn(), which is true when NaTahu is in 1..kPlayers and Hraci[p][1] is 0. That test is my reading of the per-player computer flag and needs confirming in the game state. dieLive and pieceLive combine personOnTurn with the board's enabled state. The cursor and the "Lze hodit / Lze táhnout" text both come from the same check, so they can't disagree. pointOver only calls setCursor when the shape actually changes, so repeated updates stay cheap.

For pieces, the accessible name is the player's label caption, falling back to defaultPlayerName when it is empty. Then comes "figurka N", where N counts from firstPiece(player). whereIs turns Pozice into words: 0 is the base, up to kRingSquares is a square on the ring, and anything above is a place in the home. The first letter gets capitalised for the description. Piece names depend on player names, so the Label case has to refresh all four of that player's pieces whenever a caption changes. For the podium, each slot gets "N. místo" plus the name when it is occupied. picStupne[0] summarises the occupied places.

Keyboard handling lives in keyPressEvent on the main window. Keys must do nothing while the setup panel is visible, because its line edits and radio buttons need the keys. The same goes for while the info window is open. otevriInfo runs modally from mnuInfo_Click, so I'll set an infoOpen_ flag around it. I'll guard the reset with a QPointer, because the window could be destroyed during the modal loop. Auto-repeat is ignored so that holding a key doesn't throw or move repeatedly. The number keys map to firstPiece(NaTahu) plus an offset, which is only valid after checking that NaTahu is in range. Each key still goes through pieceLive, so it can never move a piece the mouse couldn't. Any unhandled key is passed on to QMainWindow so that it gets the default handling.

Other places should get the same treatment: the setup panel's inputs, check boxes and START button need accessible names too. The intro picture's description should point to Hra, Nová hra (F2).

Tests should cover several things. Space and Enter throw only when dieLive is true. Keys 1–4 move the right piece of the player on turn, and nothing happens during a computer player's turn, with the panel open, or on auto-repeat. The description text should follow Pozice across the three ranges: base, ring square, home. Renaming a player should update the accessible names of that player's pieces. The cursor shape should flip between the hand and the arrow as a turn passes to and from a person.